The screener result parser only copes with the exact markup the browser writes. Attributes on rows or cells, line breaks between tags, or an explicit end of the table body shift or lose fields. Entities in texts stay undecoded, and market caps in B or K come out wrong. Records should parse correctly from hand-written markup too, and callers should be able to read a page's records without storing them.

Today the header publishes two exact-string markers, ResultTableHeaderEnd ("More Info</FONT></B></TD></TR>") and ResultTableEnd ("</TBODY></TABLE>"). The parser cuts rows on a literal "<TR>" and cells on one fixed "<TD><FONT face=arial size=-1>". It only decodes "&amp;", strips every '%', and scales market caps only for 'M', so "2.1B" becomes 2.1. I drop the exported markers and match the structure in the parser instead. The header end and "</TR>" may have white space between them. A tag name may be followed by attributes. I decode entities through the platform HtmlEntities helper. Callers that used the markers probably need a look.

I also expose ResultPageRecords, which returns the records in row order without touching the stock table and gives an empty vector when the page has no table. The header now includes <vector> and StockRecord.h. Tests should pin down a set of cases. Market caps scale by M, B and K, with thousands grouping removed. "n/a", "-" and "&nbsp;" read as 0. Fields past 18 are dropped. Numeric, named and hex entities decode, and an invalid code point becomes U+FFFD. Company names stay proper-cased, and a cell that is only white space becomes empty.